On Wayland sessions the tray popover does not work. It is created as a Qt popup, and a Wayland popup needs a parent surface that a tray icon does not provide. So the panel fails to open or is misplaced. The popover should open on Wayland desktops such as sway, KDE and GNOME. It should float even on tiling compositors and close once the user clicks away, as it does on X11.

Today Popover's constructor always passes Qt::Popup | Qt::FramelessWindowHint. On X11 that gives a frameless popup that Qt closes on an outside click, and showAt moves it next to the tray anchor using popoverPosition. Under Wayland, Qt::Popup requires a transient parent surface. A StatusNotifierItem gives us only a click position, so there is none. I'll detect Wayland from QGuiApplication::platformName() starting with "wayland", and there create a plain Qt::Window instead. I won't try to fake a parent window, because the tray item owns no surface we could attach to. The compositor chooses placement, so the move() becomes a hint there and no longer sets the position.

A plain window brings two problems. Tiling compositors like sway tile resizable windows, so on Wayland I'll fix the height after resizing, in the hope that it floats. Also, nothing closes it on an outside click. I'll override event() to hide on QEvent::WindowDeactivate, only on Wayland, and then pass the event on to QWidget::event. The header needs the new override. Hiding still runs hideEvent, so closedByThisClick's 250 ms window should still stop a tray click from reopening it right away. A test should check the X11 flags stay Popup and that deactivation hides only on Wayland.